The call-desk tests that push a batch of fake IMS events and then call the line's poll handler once are flaky under load. A poll tick stops when its time budget runs out. On a slow machine, such as a sanitizer build or several suites running side by side, that can happen before the last queued event is handled, and the assertions that follow fail. These tests should check their results only after every queued event has been processed. Passing or failing should not depend on how fast the machine is. The tests must still fail if events genuinely go unhandled.

Right now every scenario in this test does the same thing. It appends events to `ims.events` on the fake library, calls `d.line.onImsPoll()` exactly once, and then checks the outcome. That covers ringing, a saved recording, a missed call, outgoing click-calls, recording-address changes, an SMS, and an unknown service. The single call assumes one tick drains the whole queue. But a tick is bounded by a time budget and returns when the budget is spent. On a loaded machine the batch can outlast the budget, so the remaining events stay queued and the assertions read a half-updated state. The production behaviour is fine. The flakiness comes from how the tests drive it.

I don't want to raise or disable the budget in production code. It exists so the UI thread is not held too long, and a test-only switch would mean the tests stop exercising the real path. What the tests actually mean is "process everything I just queued." So I'll add a helper on the `CallDesk` fixture, `drainFakeIms()`. It calls `line.onImsPoll()` repeatedly while `rig.fakeIms.events` is not empty. Each call in this file then becomes a call to the helper. Writing it once in the fixture keeps the intent and its explanatory comment in one place, rather than repeating a loop at every call site.

The loop needs a bound, so I'll cap it at 100 ticks. Without a cap, a bug where the poll stops consuming events would hang the test run. With the cap, the loop exits and the next assertion fails visibly instead. The emptiness check comes before each tick. That means an already-empty queue causes no poll at all, which is a change from today, where the test always polled once. Every call site here queues at least one event first, so that difference shouldn't matter. The helper checks `rig.fakeIms.events`, and I'm assuming that is the same container the tests fill through `ims.events`, since `ims` looks like a reference to the rig's fake library. I'll confirm that reference before relying on it.

Some assertions depend on ordering within a batch. One is the log check, where each event's line is followed by its handler's line. Another is the recording address announced after a call's end. Draining over several ticks keeps the queue order, because the same poll consumes events front to back. Those checks should therefore hold no matter where the budget splits the batch.

The same sanitizer-style runs seem to have exposed teardown problems in a couple of forms, and those are handled separately. `TsendListFrm` needs its header and scrollbar disconnected in its destructor. Those widgets outlive the window's own part, and a late signal would place the bands by reading the grid through a window that is half destroyed. In `TgroupFrm`, `show_group` should take entries out of `m_entries` before deleting them. The `eventFilter` lookup should compare pointers as plain objects instead of casting `watched` to `ClickLabel`, because `watched` may be an entry mid-destruction. Neither change touches this test file, but they probably belong to the same stabilization effort.

For verification, the assertions in this file stay exactly as they are. The point is that they now run only after the queue is empty. A good check is to run the suite with an artificially tiny budget, or under a sanitizer. Every scenario should pass consistently, including the final "Service[25-Unknown]" log check.